When another program holds the product database file exclusively at the moment our controller starts, or the file is damaged, start-up should not fail or leave the user with nothing. The main window should still appear as usual, and the status bar should say plainly: "The product database cannot be used (held by another program or damaged)." A normal start with a usable database should leave the status bar empty. This matters because the database sitting in a locked state should not stop someone from getting into the application at all.

The start-up code probably opens the SQLite file in the "database" folder and treats any failure there as fatal, or lets a busy lock stall start-up, so the main window never shows. I still need to look at how the opening and the first queries report errors. An exclusive transaction held by another connection lets the file open but makes every read and write fail as busy. So I cannot only check whether the open call succeeds. The first real access has to be checked too, and any failure there should be caught without tying up the start-up path. Both "locked" and "damaged" end up in the same place, which is why the message covers both.

I would rather show a status-bar message than a start-up message box. The start-up sequence already has boxes that need an answer, and a locked file is usually temporary, so the user should land in a working window with a clear note. The window then has to cope with having no database behind it. Anything that fills views from product data needs a look so it does not crash or hang.

For the test, the driver has to report what the status bar shows when the window appears, so its event log gets a "status" line next to "shown". The test runs the driver once with the quit option so the database gets created, and it checks that there is exactly one file. It then opens that file from the test process with a BEGIN EXCLUSIVE, runs the driver again, and rolls back afterwards. Both runs must exit with 0 and log "shown". The status lines must be an empty message first and the exact message second, which pins down the wording and shows that a healthy start leaves the status bar clear.